When the clock starts for the first time with no settings file, it only reports that the place is unset. The user then has to type latitude, longitude and time zone by hand. The clock should instead ask where it is and offer a town search from the atlas that fills the coordinates and zone. Cancel should fall back to the usual notice. The same town search should be available later in the options and birth data forms, since typing coordinates by hand is slow and error-prone.

Today the options dialog has latitude and longitude spin boxes with N/S and E/W buttons on the General page, and a zone set through setZoneName. Nothing helps fill them from a town name. On first start the clock window only shows notices. I will give TfrmOptions a place search widget placed beside the buttons, and a private fillPlace slot. The slot switches to the General page so the changed fields are in view. It converts the town's angles to degrees, minutes and hemisphere, and calls setZoneName only when the atlas gives the town a zone. That way an empty zone never wipes the user's zone.

For the first start I will add askForPlace(town). It shows a bold "Where is your clock?" line that is otherwise hidden and pre-fills the search line. Because the match list can only open once the dialog is on screen, the search is deferred with a zero-time single shot. The clock calls this only when the place is unset and the environment asks for it. Tests should pin down three things: the London search on OK saves ZoneName=Europe/London, Cancel writes no file but shows the notice, and a second start asks nothing.